The CPU sources do not follow one consistent layout. Short single-statement ifs and loops are sometimes split over two lines. Namespace-closing comments and trailing member comments are spaced differently from file to file. This makes reviewing harder and leaves noise for future changes. The whole module should follow one uniform formatting style, with behaviour unchanged.

In the interrupt code, poll_interrupts writes its early returns for the halted and waiting cases as two-line ifs with no braces. set_irq_line does the same when it clears limit. The namespace closes with a comment after a single space. Sibling files in the module have the same habits: some enum lists are packed several to a line, and trailing comments on struct members are aligned with uneven spacing. The fix is to settle on one style: short unbraced statements on one line, two spaces before trailing comments, one enumerator per line. I will apply it across the related files together, rather than fixing only the ones being touched, so no mixed state is left behind.

This is whitespace only. No condition, return value or assignment to limit or waiting may change, and I need to make sure no brace or comment text is lost. There is no new behaviour to test. The existing CPU tests should pass unchanged, and a formatter run in check mode should report nothing left.